The `solver/`, `output/` and `report/` source folders have become catch-alls. Number formatting, user text, input models and event texts all sit under "solver", and chart scenes sit under "report". Headers should be grouped by what they are for, so that include lines say what a file depends on. This file's behavior must not change.

Right now this file pulls its file reader and writer from `output/`, the chart scene from `report/`, and four quite different headers from `solver/`: event texts, inputs, number format and user text. None of those four is really solver logic. Once the headers move into folders named for their role, every include of them breaks, this file's included. I want the paths fixed directly, not old-location forwarding headers kept around. Forwarders would leave two valid spellings for the same header and hide the stale layout. Only the paths change here. Nothing in the code body is touched, and I keep the include block in alphabetical order.

Other places need care too. `report/` still holds things like `project_info`, `book_parts` and `calculation_document`, so only the moved headers get new paths. The build's source lists and include directories probably need a look so the moved files are still compiled and found. The tests and UI code that include the same headers have to move in the same step. For verification, a full build of every target (including tests, fuzz and sanitizer builds) should compile. A search of the tree should also find no remaining include of the old paths for headers that moved.